When SNP score files hold very large values (around 1e20, say), the float sums behind the SNP statistics, the replicate statistics and the gene-pair correlation sums can overflow. The results come out infinite or wrong, and nothing tells the user. Such scores should give finite statistics that are exactly the ones a suitably rescaled file would give. The user should be told which SNPs were affected, because scores that large may mean a wrong unit. Separately, the memory allowed for one pass of replicates is a fixed constant, and it should fit the process instead.

Today, SNPData::finish_scores checks the dimensions, replaces missing scores and fails on an empty file. After that, the scores go straight into float arithmetic. Rows whose largest |score| nears the float range overflow when their squares are summed or when two variances are multiplied in a correlation. The score matrix is being taught to find each row's largest non-missing magnitude while it scans for missing codes. That includes replacements, because a subject mean can itself be huge. From that it picks a per-row power-of-two exponent in row_exponent. A power of two changes no mantissa bits, and the statistics are invariant to a row's scale, so every statistic stays bit-identical to the same rows scaled by hand. Scaling by some other factor, or moving the arithmetic to double, would lose exactly that property.

In this file the remaining work is to tell the user. I add report_scaled_rows, called at the end of finish_scores. It walks row_exponent and skips zero exponents. It names the first five scaled SNPs with their row number, the file and the exponent. Any further SNPs get a single count line, so a file of millions of rows doesn't flood stdout. The row_exponent vector can probably be empty when nothing is scaled, and the loop handles that.

replicates_per_pass drops the fixed 512 MB kReplicateMemoryBudget and uses process_replicate_budget() from the memory_budget header. Its floor at the kernel batch and its cap at 1e6 stay. The comment should say that the replicates do not depend on the pass size, so results can't move with the budget. Tests should check that the exponent sits just below the limit, that a 1e20 row warns by SNP name, and that its observed and replicate statistics match the hand-scaled rows bit for bit.